Three benchmark programs each carry their own identical copy of a helper that reads the current thread's CPU time in milliseconds. Keep one shared definition so that every benchmark times its work the same way and a fix to the clock needs making only once.

Right now this benchmark, and at least two others, each define ThreadMilliseconds inside an anonymous namespace. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into double milliseconds. Only one copy explains why: the machines are shared, so wall time would also count other programs. The copies can drift apart quietly, and the reason for using thread CPU time is missing from two of them.

I'll move the function into a shared header under bench, in the pixquill::bench namespace. Each file pulls the name in with a using-declaration, so call sites such as Milliseconds and the quality loop over kQualities keep calling ThreadMilliseconds unchanged. Each file's <ctime> include goes once its local copy is gone. The explanatory comment should probably sit on the shared definition, and I still need to check that no other benchmark keeps its own copy. The arithmetic must not change. A quick check that the value is non-decreasing across a busy loop is enough.